The merge tests each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. Some fixtures call fs::remove_all in TearDown, and one Files test removes a fixed list of file names and then calls rmdir. Several files also carry the same private helper that reads a file's bytes. Cleanup that is done by hand gets skipped or falls out of date when a test stops early or makes a new file, and the copies drift apart. I want one shared way for tests to get a scratch folder that always goes away, and one shared way to read a file's bytes.

Right now ExchangeFileTest::SetUp builds a "/tmp/vo-exchange-XXXXXX" template, calls mkdtemp, and copies the result into dir_. TearDown then runs fs::remove_all on it. The apply and part fixtures do the same with their own prefixes. The Files test is the weakest of them. It deletes four named files and calls rmdir, so any file it did not list, and any early return from an ASSERT, leaves junk behind. The apply and exchange test files also each have their own bytes() that reads a file through an ifstream into an ostringstream.

The cleanup should be tied to an object's lifetime, not to a TearDown that each fixture has to remember. I'll give tests/temp_folder.h a vo_test_files::TempFolder that makes the folder when it is built and removes it when it is destroyed, plus a vo_test_files::fileBytes that replaces every copy of bytes(). In the fixture, folder_ has to be declared before dir_ so that `const std::string dir_ = folder_.path();` runs after the folder exists. That ordering matters, and a comment or the declaration order itself has to keep it. The alternative is to keep TearDown and just share the mkdtemp call. But the Files test has no fixture at all, and a local RAII object works there as well as it does in a fixture.

A failed mkdtemp used to be caught by ASSERT_TRUE. Since dir_ is now set in the member initializer, SetUp checks ASSERT_FALSE(dir_.empty()) instead, so path() probably has to return an empty string on failure, and I need to check that it does. In ApplyTest, TearDown still closes office_ and resets server_ before the folder goes away. Member destruction runs in reverse order, so folder_ is destroyed after those objects, which is what I want. Once these changes are in, the includes for sstream, fstream, cstdio and unistd.h that were only used by the old code can be dropped file by file. exchange_file's test still uses link and symlink, so I need to check what it still includes.

The existing tests keep pinning their behaviour. The exchange test keeps checking that the own database's bytes are unchanged after each refused read, and ApplyTest compares the file and its backup byte for byte. A small test of TempFolder itself could check that the folder exists during the test and is gone after the object is destroyed, even when files are left inside it.